The shipped-texts test still uses the old class names: TCoolLabel, TCoolButton, TConfigForm, TImagesWindow and TDXPlay. Elsewhere in the project these classes now carry descriptive names: textured labels and buttons, a connection window, a textures window and a session service. The test has to follow those names so that it compiles and goes on checking that every shipped text fits its control.

The test fixture builds the connection, chat, textures and review windows on a shared parent. It keeps a session object for the connection window's DXPlay pointer, so the provider list can fill in. ShownText picks out textured labels with qobject_cast and measures their caption inside the two-pixel bevels. The choice-window check loops over the Yes and No buttons. All of these name classes that have been renamed: TCoolLabel, TCoolButton, TConfigForm, TImagesWindow and TDXPlay. The header now declares YesButton and NoButton as TTexturedButton, the connection window's DXPlay as QPointer<TSessionService>, and the labels as TTexturedLabel. So the test stops compiling until it uses the same names.

This is a pure rename. I keep the fixture's behaviour, the bevel adjustment and every assertion as they are, and swap only the type names. Member and global names stay the same: DXPlay, ChoiceWindow, YesButton and NoButton keep their old spellings, even though the class behind ChoiceWindow is now TQuestionWindow. The test reaches it through that global, so it probably needs no change there. TTexturesWindow is the new name for the images window. I still need to confirm it is declared in the header this test includes. The test should still fail whenever a shipped text overflows a label or button, or when a question pushes the buttons outside the choice window.